When a dialog or bottom sheet is open, the keyboard still acts on the page underneath it. Tab can walk focus out of the dialog onto page buttons, Space can press them, and Enter does nothing useful inside the dialog. Keyboard players should stay inside the open dialog. Tab and Shift+Tab should cycle only through its controls. Focus should land on the main action when the dialog opens, the way a default button works. Enter should press the focused button, or else the main action. Busy or disabled buttons must not react, and Escape should keep working as it does now.

Today OverlayLayer sets a scrim over the page, reparents the panel into itself, and handles mouse presses and releases for tap-to-dismiss. It sets no focus policy and overrides neither keyboard handling nor focus chaining. Focus therefore stays wherever it was on the page underneath, and Qt's default Tab traversal follows the window-wide focus chain. That chain runs straight from the panel's controls into the page's buttons. This is the whole problem: the overlay looks modal but behaves modeless for the keyboard.

I'll give the layer Qt::StrongFocus and override focusNextPrevChild so it never hands Tab back to Qt. A helper collects the panel's focusables by walking nextInFocusChain from the panel. It keeps only descendants that accept TabFocus and are visible to the panel and enabled, which keeps Qt's own tab order. Tab moves to the next entry and wraps with modulo; Backtab adds count − 1. When the current focus widget isn't in the list, Tab goes to the first entry and Backtab to the last. With no controls, the layer focuses itself so focus still leaves the page.

A public takeFocus is for whoever shows the overlay, probably the navigator, which still needs a look. It prefers the visible GoldButton whose mainAction() is true, provided it is in the focusable list. Otherwise it takes the first control, and otherwise the layer itself. keyPressEvent handles only Return and Enter. Every other key goes to QWidget::keyPressEvent so Escape keeps propagating to the navigator. Enter clicks the focused QAbstractButton if it is inside the panel, else the main action, and only when pressable() allows it. That reuses whatever busy/disabled rule the buttons kit defines instead of writing a second one here. The header also gains a dismissible() accessor, which the navigator probably uses to decide whether Escape closes the overlay.

Tests need an active window so focus is real. On opening, focus should be on the main action. Several Tabs and a Backtab must keep focus inside the card, and Space must press a dialog button, never the page's. Return should press the main action. After Tab to "Retour", Enter should press that button and not the main action. Space, Enter and mouse clicks must all do nothing while the main button is busy, and likewise while it is disabled.